A drive's write protection can only be had today by how the card's image file happens to be opened, and the tests reach into the card to reopen it for writing. Users want a real write-protect switch per drive, so a protected drive refuses writes with WRITE PROTECTED and leaves the image unchanged.

Today the test helper `attach` calls `AttachDiskImage` and then, to make a drive writable, reaches into `MoDiskCard().drives[drive]`. It closes `d.file` and reopens the path with "r+b". So "write protected" really means "the card's file handle was opened for reading only". That is a property of the host file. It is not a switch on the drive, and the tests depend on the card's internals to change it. I want the drive itself to carry a write-protect setting, as real hardware does. `attach` then only calls `SetDriveWriteProtect(drive, !writable)` before `AttachDiskImage`.

The switch has to be set before attaching, because the attach probably decides how to open the file from it. It should also belong to the drive, so it holds across `DetachDrive` and a fresh attach. Separately, a write the host refuses probably needs its own "the file is read-only" report, apart from the switch. The refusal test must still pin down that a protected DR0: returns the WRITE PROTECTED code and leaves the image bytes unchanged. It must also check that an empty DR1: still gives ERRNODISK.